The draft room never opens. When the amateur draft reaches the point where the user should pick players, the view's draft-room step reports that no draft took place. The steps that follow a completed draft therefore never run, and the human team cannot make its selections. The draft room should open as a modal step, populated with the league's teams, players, scouts and name sources. It should report success only when the draft was actually finished. The roster sort order the user picks inside the room should carry back to the main view afterwards.

Right now `CGridletView::RunDraftRoom` is a bare `return false`. Every caller treats that as "draft not completed," so the whole post-draft path is dead, even though the generated or imported class has already been appended to the players. The dialog that runs the actual picks exists as `CAmateurDraftDlg`. Nothing constructs it, so I need to build it here, hand it everything it reads, run it modally, and read its result back.

The dialog takes raw pointers and counts rather than the view itself. I fill it field by field: players, honors, season history, game info, scouts, the three name DLL handles, and the city and nickname arrays. For per-team data I loop over the team count from `gi::kTeamCount`. I clamp that to 0..`kMaxTeams` so a corrupt game-info value can't overrun the fixed label arrays. For each team I set the "City Nickname" label, the list label from `texts::TeamListLabel` (which marks the human team), the abbreviation, and the need position from `FindNeedPosition`. I considered letting the dialog pull these from the view directly, but passing plain data keeps the dialog usable without a view.

Success is `room.m_draftComplete == 1`, not simply whether `DoModal` returned. The user can close the room partway through, and that must not trigger the post-draft steps. I also copy `m_rosterSortColumn` in and back out so the sort choice persists. This needs the includes for the draft dialog header, the list-texts header and `<algorithm>` for `std::clamp`. A test should check three things: an abandoned draft returns false; a finished one returns true; and an out-of-range team count is clamped instead of overrunning. The mismatch between the human team taken from game info and the view's own `m_humanTeam` used for labels probably deserves a look.